The document hands out a mutable reference to the modified structure through a public accessor that any caller can use. That lets code and tests change the bridge without going through a search session, which is meant to take care of the thrust adjustments. Raw mutable access should be reachable only through the search session, so every rolling search goes through it.

Right now GetModifiedStructureForSearch is public on the document and returns the modified structure as a mutable reference. The comment next to it says the searches should take it through a CSearchSession, but nothing enforces that. Any caller can switch passive pressure off or assess positions directly and skip the session's handling of thrust adjustments. Tests for the example bridges, the workflow test and the worst-position test all reach for it directly. I could delete the accessor and give the session a reference to m_modifiedStructure some other way. Keeping the accessor, moving it under private and making CSearchSession a friend is smaller, and it matches how CEditSession is already handled. The public comment then just points readers to the session.

Every outside caller has to switch over. The tests can use CSearchSession with SearchAdjustments::Kept, so adjustments stay in effect and nothing is reassessed when the session ends, which keeps what those tests assert the same. In the worst-position test I'll scope the session to a block, and in the workflow test to a lambda, so each session ends before the code after it runs. The Autorun logic should probably get its roll through its search member, not the document. A test should pin down that with Kept, over End, an exception or an early return, the adjustment stays and h0 is not recomputed afterwards.